Installing a plugin update is not all-or-nothing. Each file in the release archive is written and swapped into place one at a time. If one entry fails part-way, the plugin folder ends up as a mix of old and new files. Examples of such failures are a file standing where a folder is needed, a folder where a file should be, a link leading out of the plugin folder, or a name too long to create. The main descriptor may already name the new release even though its files are not all there. A failed update should leave the plugin folder exactly as it was.

Right now `_update_install` plans the entries, checks that one of them is the main `.uplugin` directly under the root, and then calls `install_one` for each entry in archive order. `install_one` creates the target's folder, writes the entry to a `.new-<stamp>` file and replaces the target with it. If the replace is refused with permission denied or operation not permitted, it moves the held target to `.old-<stamp>` and puts the new file in its place. Any `fail` partway through just throws, and every file already replaced stays replaced. The folders `create_directories` made also stay. Nothing orders the descriptor last, so it may become current before the module files.

I want to split the work into phases. First every entry gets staged beside its target, and nothing the editor loads is touched during that phase. Then each staged file is made current, with the main descriptor moved to the end by a stable partition so it is the last thing to change. If anything throws in either phase, a restore pass walks the staged entries in reverse and puts each target back, then removes the folders this run created. I could simply order the descriptor last and keep writing in place, but that still leaves mixed module files after a failure. Staging everything first also makes the common failures (bad paths, directories in the way) show up before any target has changed.

Keeping the old content recoverable is the delicate part. Before replacing, I keep the old file under the `.old-` name as a hard link, falling back to a copy. That way the target keeps its own name until the replace succeeds. If the replace is refused because the file is held, the set-aside name is cleared and the held file itself moves there, then the new file takes the target. If that last step fails, I move the old one straight back. Restore then has to tell the cases apart. A current entry that had an old file gets the aside file renamed back over it, and a current entry with no old file has its target deleted. A non-current entry whose target still exists only needs the aside removed. If the target is gone, the aside holds the only copy and goes back. Failures here are logged with `_warn` rather than thrown, so the original error is what propagates. That needs the log header.

For folders, `make_folder` now records which ancestors of the parent were missing before `create_directories`, using `symlink_status`, so a dangling link counts as existing. It appends them outermost first. Restore removes them in reverse with plain `fs::remove`, which only succeeds on empty folders, so nothing unrelated goes with them. Some other edge cases: a target that is already a directory fails at staging with `is_a_directory`. A half-written `.new-` file is removed when `write_entry` throws. An archive naming the same target twice keeps only the later staged entry, matching the old write-in-turn behaviour. After success the aside copies are deleted, and one still held by the editor just stays until the next start.

The other edits made alongside this one, such as plugin_dir no longer being guessed from the executable path and the send handlers being guarded, are separate. As far as I can tell, nothing else has to follow this change, though `unreal::remove_file` and `replace_file` semantics on held files probably deserve a look.

A test should seed the plugin folder with an old module and an unrelated folder. It should then run archives whose third entry cannot be installed: a file blocking a needed folder, a folder where a file goes, a symlink out of the plugin folder, and an overlong name. For each, it should assert that the whole tree is byte-identical to before, including that no stray `.new-`/`.old-` files or new folders remain.